Several test fixtures each bring up the shared remote configuration and state stores by hand. Each one writes a remote.json under the test home, installs a file-backed RemoteConfigService, resets the remote config manager and model manager, waits until the configuration arrives, then advances the clock. This is the summarizing fixture's copy of that sequence. The copies can drift apart: the library fixture, for example, never resets the model manager. I want every fixture to start the stores with its own config document through one shared, reusable path, so that setup stays consistent.

Today, SummarizingFixture::SetUp streams its JSON document into env.home / "remote.json". It then resets the user-default service and calls RemoteConfigService::setShared with a RemoteConfigFileSource on that file. Next it resets RemoteConfigManagerImpl and ModelManagerImpl, asserts that env.runUntil sees didGetConfigValue, and calls env.advance(0). A helper that does this sequence apart from the user-default reset, startStoresWithRemoteConfig, already exists in the test namespace. It sits in a header that is tied to interstitial-ad support, though, so the general fixtures do not use it.

I am moving that helper into its own Support/Core/StoreFixtures.h, and the ad header includes it from there. Every fixture can then call it without pulling in ad code. Here I include StoreFixtures.h and replace the hand-written block with ASSERT_TRUE around the helper call, passing the raw JSON unchanged. The UserDefaultService reset used to come after the file write. I move it ahead of the helper call so it still runs before the stores start and before the later setIsShowGuide and setAuthenConfig calls.

The search fixtures used to capture the manager reference that the reset returned. After the change they read it afterwards through RemoteConfigManagerImpl::shared(). The library fixture wraps the call in EXPECT_TRUE because its setup runs in a constructor. The existing summarizing tests should keep passing unchanged, which confirms that the config is received before each test body runs.